The converter page of the main window is only a placeholder: a bare list and an empty information panel in a vertical layout. Users can't pick an output name, choose a profile category and profile, set options such as joining or splitting output, choose video and audio tracks, reorder or close items, or see a preview of the current item. The page needs to become the full conversion view, with opening flows that report progress and handle declined or protected inputs. The windows it opens that belong to higher layers must be reachable without making this folder depend on them.

Right now CConverterPage::Create builds a QVBoxLayout holding a QListWidget named "1311" and a fixed-height QFrame used as the info panel. OnPageCommand handles only kIdStartStop. OpenFile is documented only as negative on failure. m_mainWnd, m_list and m_infoPanel are the only state the page keeps besides m_paused. None of the real controls exist, so the main window's commands have nothing to operate on and no profile choice reaches the run.

The cause is that this page still needs to grow into the real view. It needs the file list (CReportViewEx instead of QListWidget, since its rows carry media items), track combos, up/down/add/close buttons, a preview frame, output name edit, category and profile combos with an edit button, an options group (preview, shutdown, join, split by markers, split by size with a size combo), and the info toggle with its panel. I'll keep a pointer to the profile manager taken from the main window in Create, because items, combos and tooltips all go through it. I'll also keep a COnFileOpen member as the progress dialog, parented to the main window's window.

The awkward part is the set of windows that live above this folder: preview, video editor, audio export, file information, codec installer and the profiles editor, plus the recent-file list and the downloader's volume. Including them here would invert the dependency direction. Instead I'll declare an IPagePreview interface and a ConverterPageHooks struct of std::function slots, set once by the program through SetConverterPageHooks. An unset hook does nothing. The profile editor and the folder browser fall back to the profiles editor and the desktop's browser. An interface per window would also work, but one hooks struct keeps the wiring to a single call and lets tests fill in only what they need.

For layout I'll keep the design size of 720×550 and proportional anchors: each widget records its original rect plus left/top/right/bottom fractions, and resizeEvent reapplies them. That keeps the dialog-like arrangement without rebuilding nested layouts, and m_layoutPosted coalesces repeated updates. Split sizes come from a fixed table of kSplitSizeCount entries in megabytes with kSplitSizeDefault as the default index, and SplitSizeKb converts the chosen one. Guards matter here. m_updatingCombos stops refills of the category and profile combos from recursing into the selection-change handlers. m_closeGuard covers re-entry while items close. m_initialised makes OnInitDialog run once.

Edge cases: OpenFile now returns 1 when the user declines, for example a protected input, and that must not count as an error. A DVD folder resolves through VIDEO_TS.IFO in either location. The folder walk keeps a visited list so links don't loop. The destructor must detach the list from the page, because the profile manager may delete items first. Show, hide and key events probably pause or forward to the preview, which still needs checking against the preview's behaviour. The opening code can live in its own source file to keep the main one manageable.

Tests should run over a fake main window, a real profile manager and a fake preview that records calls. They should pin down that opening a clip lists it and updates the current item, that a declined or failed open leaves the list untouched, and that changing category refills profiles without re-entering. They should also cover the split size in kilobytes, move up/down reordering, the info toggle calling ResizeForInfoPanel, and the start/stop path disabling the page tabs.